Sending an item can lose track of it. If the item moves into the sent directory but its sidecar cannot follow and the item cannot be moved back, nothing remembers the half-done move. The send also works from a sidecar read earlier, which another run may have changed since then. Moves should be recoverable, sidecar edits should start from what is on disk now, and only .ITM paths should be accepted.

Today PrepareItemToSend checks the sent directory, loads the item and works out the destination. It refuses a destination whose item or sidecar file already exists, reads the old sidecar with ReadWholeFile, writes the new SendTo and SentAt, and calls cache.MoveItem. If MoveItem fails partway, for example the item has moved but the sidecar has not and the rollback also fails, nothing on disk records the pair. Another process may also have changed the sidecar since the cache first read it. I want the move written to a journal in the pool directory before it happens, so the next command can finish it. That means a new journalDir parameter, and callers have to pass it while holding the pool's lock. After loading I re-read the sidecar.

The case to test is the one where MoveItem fails but the item ends up at the destination and is gone from the source: that has to return an error naming the journal path, and the journal must stay. I also refuse any path without the .ITM extension, because the sidecar path is derived from it. The "already there" check should count any entry occupying the path, not only regular files. Every caller of PrepareItemToSend needs to supply the journal directory.